The Qt widget tests leave two things the application relies on unchecked. Clicking a spin edit's arrow button should step its value and update the visible text. MessageDlg should show an information box with the caption "Information" and report mrOk when Ok is pressed. Both behaviours should be exercised through real widgets so that a regression shows up in the test run rather than with users.

StateFollowsTheControlsAndInputReachesThem already drives real input, such as a mouse click on the push button. It does not touch the spin edit's arrows. I will raise the spin's maximum with SetMaxValue(10) first, because otherwise the step may be blocked by the limit. Then I find the arrow widget behind spin->Button(), expect exactly two QToolButton children, and click the first. I assume the first is the up arrow and that the value starts at 0, so I expect Value() to be 1 and the QLineEdit text to read "1". That checks both the model value and what is drawn. I keep this before the screenshot so the image shows the stepped state.

MessageBoxShowsUnicodeAndReturnsTheButtonPressed covers Application->MessageBox only. I add a MessageDlg case at the end of it using the same pattern. Later picks up the modal QMessageBox, asserts the title is "Information" for mtInformation, and clicks the Ok button. With mbOK | mbCancel, pressing Ok has to come back as mrOk and not as the MessageBox-style ID, which is the mapping this case pins down.